When a preset is loaded, the mark window shows neither the preset's angle nor its tiling. The fallback batch command line is also incomplete. It always prints "--mark MARK", even when the mark is a known file or a text mark, and it leaves out the turn and the tiling. Loading a preset should show it faithfully, and the suggested command should reproduce what the window holds.

Today LoadPreset passes only the key, the soft key and the opacity to markWindow_ through SetLooks. The preset's textMark.degrees and textMark.tiling never reach the window, so a tiled or turned preset looks flat after loading. I'll call SetDegrees and SetTiling with the loaded options right after SetLooks, before the mark is shown and placed. BatchCommandLine's fallback hardcodes "--mark MARK" and emits only placement and publish options. I'll build it from MarkOptions(job.mark, markWindow_->MarkFile()) instead. That gives the quoted file, the text with its font and looks, or MARK when a picture has no file. I'll also add a turn-and-tile piece from job.mark.degrees and job.mark.tiling.

That piece probably has to follow the same rules as the --tile and --angle form in PresetCommandLine. It should give all four grid values so that --angle turns only the mark, and it should leave the grid out when tiling is off. I need to check whether TurnAndTileOptions already exists or still has to be written and declared. The placeholder string becomes "quillopix %1 %2%3%4 FILES". The turn and tile piece should therefore start with its own space, or be empty, so that no stray spaces appear. Tests should pin down MarkOptions for a file, for no file, and for a styled text. They should also cover the tiled-and-turned preset line.